When a test aborts or is killed, the emulator it forked keeps running, and because the emulator inherits the test's stdout and stderr, ctest waits on those pipes and the run hangs. The emulator should always die with its test process and never hold the test's output open.

Today Emulator::start forks a child that redirects only stdin to /dev/null and then execs the emulator with the journal and rules arguments. Stdout and stderr are still the test's own descriptors. Cleanup depends on the parent reaching its normal teardown. So if the test aborts or crashes, the emulator is orphaned and keeps running. It also keeps the write ends of ctest's output pipes open, and ctest will not finish until every writer closes them.

I fix both causes in the child before exec. I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the emulator when its parent dies. I also dup2 /dev/null onto descriptors 1 and 2 as well as 0. Relying on destructors or atexit would not help, because those do not run on abort. One edge case remains: the death signal fires when the forking thread exits, not only the process, so the fork should probably happen on the main test thread. The other spawn helper, spawn_emulator, gets the same treatment. A test should abort the parent and check that the emulator exits and ctest returns.